The print-parameters action stays enabled when a detailed road sheet is selected, so the summary print's setup values can be offered for that sheet and would take the place of its own tables' settings. The action should be available only for a summary sheet, where those values apply.

Today actPrintParams on the Works window is enabled no matter which sheet is current. The summary print's options, such as the PStr20 heading "ΓΕΝΙΚΑ ΣΥΝΟΛΑ" and KyrFontName, belong only to a summary sheet. Applied to a detailed sheet, they would override that sheet's own table parameters. The fix belongs in the action's update handler, probably keyed on the kind of the current row in fDrQuSu. I prefer that to refusing inside the execute handler, because the user should never be offered the action for a detailed sheet at all.

In the road-sheet test, after checking the stored options, I call Application->UpdateActions() and assert that actPrintParams is disabled for the detailed sheet. The dialog test in WorksPictures runs actPrintParams->Execute() directly, so it has to locate the summary sheet (summarytest::kSummary) first. Afterwards it returns to kAdded so the later delete steps still act on the added sheet.